Translating Qt input into the VCL-style values the rest of the code expects currently lives in the string grid's source file. The shift-state helper, the virtual-key helper and a private mouse-button mapping are all there, and the grid's header exports the first two to everyone. Any other widget that needs the same translation either has to depend on the grid or write its own copy. The translation should be shared from one neutral place so every Qt-backed control maps buttons, modifiers and keys the same way. The grid's own mouse handling must keep behaving exactly as it does now.

Right now the grid source holds three Qt-to-VCL translators. ButtonOf in the anonymous namespace maps Qt::RightButton to mbRight, Qt::MiddleButton to mbMiddle, and everything else to mbLeft. ShiftStateOf builds a TShiftState from Shift, Control and Alt and from the left, right and middle buttons. VirtualKeyOf handles letters, digits and space; F1 through F24; and the editing, navigation and lock keys. It falls back to VK_PACKET. The grid's header declares ShiftStateOf, with a defaulted buttons argument, and VirtualKeyOf inside namespace vx. So anything that wants them pulls in the grid header, and the button mapping can't be reused at all.

This is a placement problem, not a behaviour problem. The helpers have nothing to do with string grids. More controls are coming, such as the value box the editor hooks are gaining, and they will need the same mapping. I'd rather not duplicate the switch tables, because duplicates drift: one copy learns Key_Backtab and another doesn't. So I'm moving all three into a small input header under platform/ui, next to Guard.h, and including it from the grid.

I'm exposing the button mapping under the clearer name MouseButtonOf, since a public name needs more context than ButtonOf had as a file-local one. I could have left ShiftStateOf and VirtualKeyOf declared in the grid header and re-exported them, but that keeps the false dependency. Other code would keep including the grid just for input helpers. So I'm removing those declarations from the grid header entirely. Every other caller of ShiftStateOf or VirtualKeyOf probably includes the grid header today only for these. Each such call site still needs a look, and the new include added where it's missing, or the build breaks.

The function bodies move verbatim. That matters for the edge cases that callers depend on. The default branch returns mbLeft for unmapped buttons such as the back and forward buttons. Backtab maps to VK_TAB. Return and Enter both give VK_RETURN. AltGr shares VK_MENU, and Meta and Super share VK_LWIN. The F-key arithmetic assumes Qt's F1 to F24 are contiguous. The defaulted buttons argument on ShiftStateOf has to survive in the new declaration, because keyboard-only callers probably pass just the modifiers. Everything stays in namespace vx so unqualified calls keep resolving.

Inside the grid, only the three mouse call sites change. mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent call MouseButtonOf instead of ButtonOf. The double-click path still ORs in ssDouble. The pendingMouse_ bracketing and the click detection on release stay as they are. IsPrintable and kNoText stay file-local, because they are genuinely grid-specific.

For tests, I want the mapping pinned independently of the grid. Right and middle buttons, plus an unmapped button falling back to mbLeft. A combined Shift+Ctrl modifier state with the left and middle buttons held, giving exactly those four flags. The modifiers-only call giving no button bits. VirtualKeyOf on Key_A, Key_5, Key_Space, Key_F1, Key_F24, Key_Backtab and Key_Enter, and on some unmapped key returning VK_PACKET. A grid-level check that a right-button press still reaches MouseDown as mbRight, and that a double click carries ssDouble, would confirm the rewiring.